The end-to-end test with manager and station on loopback sockets checks that records stay in sync, but it never checks the main window's status lamp. A connected, idle station should show a lit green lamp. Without a check, a wrong lamp state could go unnoticed.

This test already runs the manager and the station in one process over real loopback sockets. It deletes "Neu, Nora" through Anmeldungshilfe, waits until the name is gone from the group list, and confirms there are 20 names in total. It then takes a screenshot. Nothing in it looks at the lamp that main.Led() returns, so a state where data flows but the lamp shows the wrong colour or is dark would still pass. The right place for the check is right after the deletion has synced, when the link is up and nothing is pending.

I need to include core/led.h to reach TLed::Farbe. The lamp may still be flickering from the last transfer, so I give it a short QTest::qWait(100) before checking. Then I compare farbe() with TLed::Farbe::Gruen and assert that an() is true. If the lamp turns out to blink while idle, the fixed wait could make the test flaky, so that behaviour still needs a look.